When an output filename is too long, the Output file edit refuses it with only "The output filename is too long!". The message does not say which name, how long it is, or what the limit is. The tests also never check the exact edge of the record's 1023-byte field. I want a name of exactly 1023 bytes to be accepted whole. A name one byte longer should be refused and never cut, leaving the previous name in place. The refusal should name the file, give its size in bytes and the limit, and suggest a shorter name or folder.

Today this table expects a 1500-byte name typed into OutputVideoFileEdit to be refused with the bare "The output filename is too long!". The record keeps "/outputs/movie.mpg". The refusal text is being made more useful. It will name the file part, say how many bytes the name has with its folder, and say that at most 1023 fit. The edit probably reports through the shared output-name setter, so the expected strings here must match that wording exactly.

The table stores the expected message as a const char*. I will build the texts as file-scope std::strings with a small LongNameMessage helper and pass c_str(). They are defined above kCases in the same file, so they are initialised before the table uses them. The helper must copy the shortening rule. The shown part is what follows the last slash, and anything over 64 characters becomes its first 61 plus "...". For the 1500 'a' name there is no slash, so the whole name is shortened and the count is 1500. For the long names under "/outputs/", the file part is 1011 n's plus ".mpg", so it is shortened too.

The edge needs two new cases. "/outputs/" is 9 bytes, so 1010 n's plus ".mpg" gives exactly 1023. That name must be taken whole and read back unchanged, with no error. One more n gives 1024 bytes. That name must be refused with the message reporting 1024, and the field must still read "/outputs/movie.mpg". This pins down that the field's 1023-byte capacity is the real limit, with no off-by-one in either direction. It also pins down that refusal never cuts the name, because a cut name would point at a different file or lose its extension.